The fused multiply-add statement (a global Integer, Long or Double times a constant plus a global Double, stored into a global Double) still checks on every run whether each of its three globals lies inside its store. Other global statements already skip that check when compilation can show the globals are in range. This statement gets no such treatment, because the compiler never considers it for the sized forms. It is a hot statement in numeric loops, so it should skip the checks whenever all three globals are known to be in range, and behave exactly as it does now otherwise.

Right now `multiply_add_global_double` reads `w` through a test, `operations[0].offset + 4 <= store.size()` for a PushGlobal32 or the 8-byte equivalent for a double. It reads `v` through a test on `operations[2].offset + 8` against `doubles.size()`, and `put` stores the result with its own check. On the compiler side, `compile_linear_form` calls `compile_sized_form` only in the else branch, so a statement that became MultiplyAddGlobalDouble never reaches the sized switch. That gap is the whole problem.

I'll make the helper a template on a `Sized` flag. When the flag is set it reads `w` and `v` through `sized_global`, and the flag-clear path stays as it is. I'll add a `handle_MultiplyAddGlobalDoubleSized` label that writes with `put_sized_global`. I could have folded all three operations into the existing sized linear path, but the fused statement reads its program's codes directly, and `size_linear_globals` would probably rewrite those codes into forms the fused reader doesn't expect. So the compiler has to call `compile_sized_form` unconditionally, skip `size_linear_globals` for this code, and pick the sized variant only when all three checks pass. Those checks are `w` at width 4 for a PushGlobal32 (using its own kind) or width 8 in KindDouble, `linear[2]` at 8 in KindDouble, and the destination at 8. The dispatch table also needs an entry for the new code, which I still need to check.

There are edge cases. A statement where any one global may fall outside its store must stay on the checked path, which keeps reading zero for a missing value. In the sized path the finiteness faults still have to fire in the same order, since only the reads change. Tests should cover an Integer or Long `w` and a Double `w` with everything in range, and confirm that `last_number` and the stored value match the unsized path. They should also cover a case where one operand lies past its store, to confirm the checked path is still selected.